When Kazane runs from the build tree, it proposes the build folder as the program's folder. A class typed there is lost on a clean rebuild or a fresh clone. Only the resources should come from the build folder. The class should go to the user's folder, as it does for an installed program.

Today ProgramFolder::programFolderFor returns the executable's folder when that folder is not an installed layout and is writable. Otherwise it falls back to userFolder(), which is the generic data location plus "/Mevra/Kazane". A build tree is normally writable and never counts as installed, so a developer's class ends up beside the binaries, where a rebuild or new clone deletes it. resourceFolderFor is a separate question: reading resources from the build folder is right and stays as it is. I could narrow the condition, but no non-installed, writable case is worth keeping as the program's folder. So programFolderFor ignores its argument and always returns userFolder(). A comment will say why, and the now unused parameter is left unnamed.

In the test, the comment and the build-tree assertion change. isInstalled(build) stays false and resourceFolderFor(build) stays build, but programFolderFor(build) now equals ProgramFolder::userFolder(). The installed-prefix case is unchanged. Any other callers that relied on the old build-folder result still need a look.